When the deep search finishes, the result summary and the exported scheme report give no sense of how close the accepted scheme is to the best possible one. The user wants them to show the deep search's lower bound on sheets and the gap to it. Without that, nobody can tell whether more search time would help.

Today, ReciveResult copies only run->BestSchame into job.tmpSchame and computes tmpSchRslt. Then Compute, once the user accepts, promotes tmpSchame, prm and tmpSchRslt into the job's live scheme. The optimizer now exposes DeepBound(), and the summary and report take a bound alongside the scheme. So the bound has to travel the same two-stage path as the scheme: held as tmpBound while the controller is deciding, and copied into SchameBound only when accepted. I could read the bound straight from the run at display time, but then a declined or cancelled run would leave a bound that does not belong to the shown scheme.

The bound must stay tied to the scheme it was made for. ClearJob and OpenProject reset SchameBound to empty, so file-loaded schemes show no bound. It is probably unset when the deep search did not run, and the display code presumably hides the row in that case. A test should accept a deep run on a job with two sheet sizes. It should then check that the summary's bound row reads the SchameBound sheet count and that the second column is either a gap or the reached-bound text.